A session's event queue grows without limit. If the application polls slowly, or a peer floods us, the network thread keeps queuing messages until memory runs out.

The network thread and the thread that polls events also compete for the same lock on every event, even when the queue is empty. That lock is also held just to report the queue length.

A polled handler may now destroy its own session, but today ProcessEvents keeps dispatching after that happens.

Wanted: a queue whose fill, in events and in bytes, can be checked cheaply against limits. Polling should be cheap. Dispatch should stop once the session is finished.

Today every Post, PostAll and Queue appends to queue_ under queueMutex_. PopFront takes that same mutex for every event, and so does GetQueuedCount. Nothing tracks how many bytes are waiting, so the network thread has no way to ask whether the queue has room. The ProcessEvents loop runs until PopFront comes back empty or its time runs out. Nothing there notices that a handler has just closed the session. Drain only pops what is left; it does not stop anything first.

To bound the queue, the network thread needs a cheap figure for what the queue holds, and that figure has to cover events the consumer has not reached yet. I will keep four monotonic counters: events and bytes posted, and events and bytes taken. I will declare them as atomics in the header. Every append goes through one PushBack and every removal through CountTaken, so the counts cannot drift. GetRoom reads the taken counters before the posted ones. A taken count read earlier can only be smaller than the real one, so posted minus taken never underflows. It can only overstate the fill, which errs toward refusing work. With limits set through SetQueueLimits, GetRoom returns how many events and bytes still fit, or zero. GetQueuedCount becomes the same subtraction, with no lock.

For polling I do not want a lock per event. I considered just shortening the critical section, but splitting the queue is better. A ready_ list under its own readyMutex_ belongs to the consumer. When ready_ is empty, PopFront takes queueMutex_ only long enough to swap the two lists. It swaps only when ready_ is empty, so FIFO order holds. If posted equals taken, PopFront returns at once without any lock. An event posted in that window simply waits for the next call, and I will write that down. The dispatch-thread path never uses ready_. It pops straight from queue_ through PopLocked, which also counts the event as taken. The job hand-off in the other hunk must go through PopLocked as well, or the taken count falls behind. The remaining count PopFront reports becomes posted minus taken across both lists, which is the honest number.

Other places must now walk both lists. ForgetConnection has to clear connection pointers in ready_ under readyMutex_, as well as in queue_ under queueMutex_. If one lock fails, it skips that list and still tries the other. The destructor must free the messages held in both lists. Init creates readyMutex_ and fails if it cannot.

For closing a session from inside a handler, Drain becomes Finish. It calls Stop, sets finished_, and then empties what is left. ProcessEvents loops only while finished_ is clear, so a handler that destroys its session stops any further dispatch in the outer loop. The session itself is deleted later, when the outermost ProcessEvents returns. That part belongs to the session code and still needs a look there. A dispatch-thread handler must still not close its own session, because Close waits for that thread.

Tests should check the following. GetRoom shrinks as events are posted and grows as they are taken, in both units, and reports zero past either limit. GetQueuedCount matches what was posted minus what was taken, even after a swap. Event order is kept when posts arrive while ready_ is half consumed. A polled handler that destroys its session gets no further events. Nothing leaks when a dispatcher is destroyed with events in both lists. ForgetConnection clears events that have already moved into ready_.